The start screen builds its own background picture only once, when the window takes a look. It has no way to repaint that picture when its own content changes, and it never sees keys that the window's controls ignore. The start screen needs to redraw its picture with the current look whenever what it shows changes, and to respond to keys of its own while no menu is dropped.

Today `Form::PaintBackground(Picture&)` gets only the picture, so a form that paints its own background cannot follow the look's colours or fonts. The window manager calls it inside `SetLook` and nowhere else. After that, `revision()` only says that controls changed, so a start screen whose picture depends on state, such as a highlighted entry or a hint, stays stale. I will pass the `FormLook` into `PaintBackground`. I will also add a separate background revision with `InvalidateBackground()`, which bumps it and also calls `Invalidate()` so that the ordinary repaint still fires. The window manager stores the revision it built against and rebuilds the plain and darkened pictures in `DrawWindow` when they differ. I am not folding this into `revision_`, because that would rebuild and darken the whole background on every control change. Both counters start at 1 and the manager's starts at 0, so the first draw builds unless `SetLook` has already built against the form's revision.

I also add a virtual `KeyDown` that returns false by default, so forms take only the keys they want. The key handler has to ask it only when the start screen is shown and no menu is dropped, and after the window's own controls have passed on the key. A test should check that `InvalidateBackground` causes exactly one rebuild, that `Invalidate` alone causes none, and that a form which declines a key leaves it to the normal shortcuts.